Script errors only reach the script environment's printer today. An event function that raises, a file or text that fails to compile, or an error raised while a file runs never reaches the game log, where the UI's script errors already go. An error's text also does not end its line, so whatever is written next runs on after it. Every script error, whatever caused it, should be one text ending in a line end. The game log should get that same text, with the launch password masked. Ordinary script output such as `print` is not an error and must not go to the log.

Right now `SScriptEnv::PrintErrorObject` hands `lua_tostring` of the error straight to `Print` when it is a string. Nothing adds a line end. The non-text error case ends up as "UnkownError", with no line end either; the existing trace test pins exactly that printer text. The printer is the only destination, so errors that arise outside the UI's own paths, such as event calls through `SScriptCall`, do not reach the game log.

I want a single, process-wide place where every environment's errors go besides its printer. The alternative the code suggests is a per-environment hook set at creation. But environments are created in many places, and the script layer should not know about the application's log. A plain function pointer that the client wiring installs and removes keeps that dependency pointing the right way. It also matches how the data fault sink already comes and goes with the wiring. I'll store it as a `std::atomic` so that setting and clearing it from the wiring cannot tear against an error being reported. Null means the printer alone, as now. Masking the password belongs on the wiring side, where the launch parameters are known, not in the script layer.

The line end is added where the error is printed, not in the error value. `Zenkar.ErrorFunc(false)` must still return "UnkownError" with no line end. Only the printed text changes, to "UnkownError\n". The sink has to receive exactly the text the printer gets, once per error. So the newline-terminated string should be built first and then given to both. The non-text path probably lives in the error handler rather than in `PrintErrorObject`, so it needs a look to make sure it goes through the same route. Ordinary `Print` calls from `print` must stay off the sink.

Each way an error arises has to be covered, because the texts differ. A `DoString` compile error starts with the chunk name, `[string "x = = 1"]:1:`, with no "[Client] Error:" header. A `Dofile` compile error starts with "bad.lua:1:". A file that raises starts with "[Client] Error:\nraises.lua:1:". The event function case carries the header, the truncated chunk name, the message and "StackTrace:\n". Every one of these has to end in '\n'.

The test runs each case in a fresh fixture with a collecting sink installed. Afterwards it prints a line and clears the sink. Then it checks three things: the first printer text begins as expected, it ends with a newline, and the sink saw exactly that one text and not the printed line. The client wiring test separately pins that the game log gets the masked text and nothing after the wiring is removed.